Pressing v on a zip or rar file, or Enter on one with "ViewZips" set, always says the archive window is missing, even where the archive commands exist. Viewing an archive should show the current entry's listing through those commands when they are available. Until they are registered, the user should still get the same explanatory message instead of nothing happening.

Right now ProgramCommands never assigns d->shell.archiveViewer, so ShellCommands::viewArchive always finds it empty and shows archiveWindowMissingMessage(). The comment expects a separate archive window to connect itself later. But there are commands for viewing zip and rar listings, so I can point archiveViewer at them through the main window and not wait for a window. I'll set it to call w.runCommand with "viewzip" or "viewrar", chosen by ArchiveKind, and return that call's result. I'm assuming runCommand returns false when no command by that name is registered. That needs a check.

The callback ignores the path, so the commands probably act on the current entry, and I should confirm that matches the file being opened. viewArchive has to change as well. It should show the message when the callback is missing or when it returns false. That keeps the "missing" message until the archive commands are registered. Tests should cover zip going to viewzip, rar going to viewrar, and the message appearing when neither command is registered.